When a backup is restored, the confirmation question gives the source database's kind as its internal key, in parentheses after the source name. That reads oddly to users. It should use the same wording the connection window uses for that kind, so the question matches what users already see.

Summary::description builds the source line as 来源：source（sourceKind）. sourceKind is the raw kind key stored in the backup, so the restore question shows the key and not a readable caption. The connection settings already know how to name each kind. I turn the stored key back into a kind with ConnectionSettings::kindFromName and pass that to kindCaption. I do not add a second name table in the backup code, because it could drift from what the connection window shows. I still need to check what kindFromName does with a key it doesn't recognise, since an older or foreign backup could carry one.

The backup/restore test in TfrmBackupTest already reads the question text. I add an assertion that the question contains the caption of Database::CurrentSettings().kind in full-width parentheses. When the check fails, the full question text is printed. The existing checks stay: the default answer is No, the table count line appears, and nothing is restored without a yes.